Tooltips on the overview table's day cells can be misread as rich text, so text that looks like markup is rendered or mangled instead of shown literally. These tooltips should always appear as plain text, exactly as the model supplies it, so users see accurate cell information.

The overview window builds its table, sets the model and a DayCellDelegate, and then takes the default tooltip handling. Qt decides per string whether a tooltip looks like rich text, so a cell tooltip with angle brackets or ampersands, such as a note a user typed, can be treated as HTML. Characters then vanish or formatting appears that nobody meant. I want the table's tooltips forced to plain text. Escaping every string in the model would mix display concerns into the data, and it would need repeating in each place that supplies a tooltip. I will attach a helper from widgets/plaintooltips.h right after installing the delegate, so any view can opt in with one call.

That header probably has to be created, or at least checked, along with its build registration. Qt::mightBeRichText probably drives the detection. A test should hover or request a tooltip for a cell whose text has markup-like content and assert it shows verbatim. Empty tooltips should still show nothing.